Window handles are plain integers right now, so tests can write 0 or 0xDEAD where a window is expected, and "no window" has no name of its own. We want handles that cannot be confused with arbitrary numbers, with a named "no window" value. That keeps mistakes like passing a count or an offset as a window out of the code. Test suite names should also follow one naming convention.

In this test file, ReadWindowTitle is called with the bare literal 0xDEAD to stand for a closed window. That only compiles because WindowHandle converts from an integer without complaint. Once the handle becomes its own type that needs an explicit construction, that call stops compiling. It has to build the handle on purpose, WindowHandle{0xDEAD}. I will keep the same value so the test still checks that an unknown window reads back an empty title. The surrogate-pair checks at 1021 and 1022 characters stay as they are.

While I am here, I am renaming the suites ReadWindowTitle and FitToTextBuffer to ReadWindowTitleTest and FitToTextBufferTest. That matches the other suites, and it stops a suite from carrying the same name as the function it tests. The other test files need the same treatment: literal 0 becomes kNoWindow, or a RemoveTitleClock call where it cleared the title clock, and raw numbers get wrapped. Any other place that still passes a number as a handle will probably need a look as well.